Rendering a view row writes its bytes from the last pixel back to the first, only so the output may overwrite that row's pass bytes in place. This makes the row walk harder to follow and leaves a fragile aliasing rule in the contract. Rows should render first pixel to last into their own output memory. The size accessors that may no longer be needed should go.

Today `RenderRow` walks the 64-pixel words of a row from the last to the first. In fully painted words it grows each run of one pass to the left before one `memcpy` from the source row. It works this way because the header lets `out` be that row of `passes`: pixel x's pass must be read before bytes 3x..3x+2 are written. Nothing else needs the backward order. So I am dropping the aliasing allowance: `out` must hold every byte of the row and must not overlap anything the moves read. Then both loops run forward, runs grow to the right up to `end`, and the `memcpy` offsets start at x.

I still need to check that every caller of `RenderRow`, probably `PaintPixels`, passes a separate buffer of three bytes per pixel. I also need to check whether anything still uses `Width()` and `Height()` before I remove them. A test should compare the rendered rows with a pixel-by-pixel reference. It should cover a width that is not a multiple of 64, runs that reach a word edge, words with holes painted black, and several rows rendered at once.